The curved MPR button in the visualization window does nothing. The GPU texture path is getting a curved-reformat window (a panorama along a curve drawn on an MPR view, plus cross-sections of it). The software renderer, used when there is no usable 3D texture, has no way to produce those pictures. It should be able to sample a view's square along a curve, matching what the texture path shows, and then show the resulting picture through the current window. That way curved MPR behaves the same on both renderers.

The software renderer today knows how to place an oblique view's plane on screen (ScreenPlane), build an 8-bit window table, and draw views through its own textures in m_aTextures. It has nothing that reads a value at an arbitrary point off a view's plane, and nothing that shows an externally built picture. The curved-MPR work in the vis manager needs a panorama and sections from whichever renderer is active, so I need those two abilities here. On the texture side, the oblique placement is being pulled out into ObliqueMatrix.

My plan is a CurveSample that takes fractions across and down the view's square plus an offset w along the normal, measured in units of the largest extent. First I slide the view to the volume's centre along its normal, as the texture path's panorama does. Then I sample trilinearly between voxel centres, clamp to the edge voxels, and return 0 outside the volume or before one is loaded. Working out the placement for every pixel would be wasteful, so a CurveFrame holds the voxel point of the square's centre and the steps across, down and along the normal. The per-pixel overload just adds those steps. ShowPicture then puts a side x side square of stored values, row 0 at the top, over the viewport through the window table, just as views are shown. It draws into its own m_nPictureTexture.

DeleteGlObjects must clear m_nPictureTexture with the other textures, so the id is not left dangling after a context loss. Tests should pin a few things down. Samples at voxel centres must equal the stored values. Midpoints must be trilinear. Points past the edge but inside the clamp must take the edge voxel's value, and points fully outside must give 0. A frame-based sample must agree with the view-based one.